The single-copy lock no longer lives in the user's runtime folder: it now goes into a per-user folder under /tmp. The install test still points XDG_RUNTIME_DIR at its temporary folder, so the program it starts probably keeps its lock in the real /tmp. The test should keep that lock inside its own temporary folder so runs stay isolated and leave nothing behind.

The install test runs the installed program twice, once complete and once with a picture taken away. Each run gets an environment with HOME, QT_QPA_PLATFORM set to offscreen, DISPLAY and WAYLAND_DISPLAY cleared, and XDG_RUNTIME_DIR set to settings.Folder(). Setting XDG_RUNTIME_DIR used to place the lock in the test's folder. Now that the lock is made under /tmp, that entry probably no longer redirects it, and the test would share a real system folder with other runs.

I am replacing XDG_RUNTIME_DIR with kTestLockRootVariable from app/RunningCopy.h, still pointing at settings.Folder(), so the test folder stands in for /tmp. I use the header's constant rather than writing the variable name again in each test, so every test follows any rename. The smoke, headless and way-out tests need the same swap. The headless test also needs to look for the lock files under a tavisource-<uid> subfolder, and the unsafe-lock smoke case now opens the settings folder to other writers.

Nothing else in this test changes. It still only checks what the installed program says about its desktop entry, icon and resources, so no new assertion is needed here.